The window-selection benchmark (bench_winsel) times only its existing roads: print, totals and the rest. It cannot measure the selection jobs that clone notes, add an attachment to each selected note, or add a picture to each. Those jobs run over large selections too and can stall the window just as much. They should be selectable with --road like the other roads, appear in the usage text and in the "no road" message, and run in the child process with the same stall-and-whole-time figures.

Today main() builds its road list from kRoads alone. It checks every --road name against kRoads, prints kRoads in the usage and error messages, and hands a child road straight to RunRoad(childRoad, printSeconds). Nothing else can be reached. I want the clone, attachment and image roads to live in their own header, bench/bench_winsel_add.h, inside a winseladd namespace. That keeps this file's already long road code from growing. The header probably exposes Roads() and its own RunRoad.

In main I form one list, allRoads = kRoads + winseladd::Roads(). That list becomes the default set of roads and is used for validation and for both messages, so the new roads behave exactly like the old ones from the command line. In the child branch, once the WindowApplication exists, I dispatch to winseladd::RunRoad when the road is one of the added ones. It gets the source path from qEnvironmentVariable(kSourceVariable), not printSeconds, since printing's timeout means nothing to those jobs. The old roads still go to the local RunRoad unchanged. The header comment gets a line pointing at the new header, so the list of roads stays complete.

Alongside this, the attach job itself changes. For a note's attachment it now inserts through AttachToNotesSql: one statement per chunk, selecting only ids that exist in [My Collection], so an id with no note is passed over. Other kinds still insert one row per id. A test should pin that a note-kind attachment lands only on existing notes and that any other kind lands on every id. The count in outcome.done must match in both cases.